Every service-response reader (CSC administration, status query, voiding, taxpayer registry) repeats the same code. It checks for an empty reply, parses the XML, checks for a root element and catches exceptions. That repeated guard should live in one place, so all readers reject bad or empty replies the same way and stay easy to maintain.

Today TRetAdmCSCNFCe::LerXml returns false on an empty XmlRetorno. It then parses the UTF-8 bytes with TXmlDocumento::Ler and returns false if no document or no root comes back. It reads versao, tpAmb and the codigoCsc items, and any std::exception is turned into false. TRetConsSitNFe, TRetInutNFe and TRetConsCad carry nearly the same copy. The only difference is that TRetConsSitNFe tests the document and the root in two separate steps. Keeping four copies invites drift. I route each reader through LerRetorno, which takes XmlRetorno and a lambda that receives the root TXmlElemento. The field-reading body stays as it is and keeps returning true.

This helper probably belongs in LeituraNFe, since that header is already included here. I still need to check that LerRetorno really keeps the empty check, the missing-root check and the exception catch. The `<optional>` and TXmlDocumento includes can then go. Tests should pin down that empty input, malformed XML and a document without a root each give false, and that a valid reply still fills every field.